On Linux the window looks wrong. Text set in the Windows sans faces "MS Sans Serif" and "Verdana" comes out in a Hei (sans) face, while the Song text around it uses a serif face. Windows draws Chinese in those sans faces in Song, so the Linux window mixes two families where the Windows one shows one. The window should use one consistent Song look, as it does on Windows.

Right now no Linux font answers to the Windows font names, so `setUpApplication` maps each one to a Linux match. "宋体" maps to Noto Serif CJK SC and then AR PL UMing CN. "MS Sans Serif" and "Verdana" map to Noto Sans CJK SC and then DejaVu Sans. The base font is built on "MS Sans Serif", so most widgets get Hei while the form-driven "宋体" widgets get Song. On Windows, though, Chinese in the sans faces falls back to the Song face through font linking. So the Hei mapping is the cause of the mismatch, not a faithful copy. The fix I have in mind is to point both sans names at the same Noto Serif CJK SC face and drop the separate hei constant. DejaVu Sans stays as the second choice, and the Korean "@GungsuhChe" mapping keeps song as its fallback. I'd rather substitute at this level than restyle each widget, because it keeps one family for the whole window and needs no fallback search.

The serif face has wider glyphs and a larger line gap than the Windows Song metrics the layouts were measured for. Text sized for Windows may no longer fit. So applyFormLook should honour an optional percent stretch property on forms that need narrower text. The hint memo in TFrm needs a fixed 15px line height so its last lines stay inside the panel. A test should check that both sans names resolve to the Song substitute first, and that the memo text fits.